Exporting a long, many-joint take to glTF is slower and hungrier for memory than it needs to be. The animation writer first gathers every joint's rotation and translation keys into separate arrays and only then copies them into the document's binary buffer, so the same key data sits in memory roughly twice at the peak. It also samples each frame's pose through the general interpolating path even when the take already holds a key for every track at that frame. Large exports should use about one copy's worth of memory, run faster on fully keyed takes, and write exactly the same files as today.

Right now `gltf_motion_write_f` allocates a `std::vector<float>` per joint for rotations and, for joints that move, another for translations. It reserves `frame_count` times 4 or 3 floats in each and fills them frame by frame. Only after the frame loop does it call `accessor_add_f` for each one. That call appends the floats to `builder.buffer`, which can grow and reallocate. Only then does it free the vector. The accessors, samplers and channels are built in that same late loop. Each frame's pose comes from `kinematics::motion_pose_sample`, which has to find the surrounding keys for every track.

The extra memory comes from this two-stage layout. Every key is held once in a staging vector and again in the buffer, and the buffer's growth can briefly hold yet more. The cleaner fix follows from the fact that each channel's size is known in advance: `frames` times 16 bytes for a VEC4 rotation and `frames` times 12 for a VEC3 translation. I can walk the joints once and give each channel a fixed region of the buffer. I register the buffer view and accessor for that region with a small builder helper that takes an offset and count instead of a vector. I build the samplers and channels in the same pass, keeping today's order of rotation then translation per joint, so the JSON comes out the same. Then I resize the buffer once to the end offset and have the frame loop `memcpy` each key straight into place. The old per-vector helper wrote no bounds for these outputs (`bounds` was false), so the new accessors need no min or max either. I could instead keep the vectors and just reserve the buffer up front. That still needs the two copies, so it misses the point.

For speed, I add a fast path for frames where every keyed track has a key exactly at the frame. I keep one monotonic cursor per track, plus one for headings. Because frames only increase, each cursor only moves forward, and the search costs time proportional to the total number of keys. An empty track counts as keyed. For it I use identity rotation, the skeleton's joint offset for position, and a heading of 0. These defaults probably match what `motion_pose_sample` gives for empty tracks, but that still needs a look, because any difference would change the output. Any frame missing a key falls back to the sampler. To make in-place assignment work I size `pose.rotations` and `pose.positions` to the joint count before the loop.

On edge cases: the region offsets start at the buffer's current size, so float alignment depends on earlier writes keeping that size a multiple of 4. I should confirm that. The region pointer is taken after the single resize and the buffer is not touched again in the loop, so it stays valid. The check against `GLTF_FILE_SIZE_LIMIT` still runs after the channels are written, as it does now.

Separately, in `gltf_base64_get_f` the bytes become `unsigned char`, which then promotes to a signed `int` before being shifted and combined into an `unsigned`. I cast each byte explicitly to `unsigned` first so the arithmetic is unsigned all the way through. The encoded text should not change.

Tests should pin down that the output stays identical. A fully keyed take, a sparsely keyed take that forces the fallback, and a mix of both should each write the same bytes and JSON as before. The cases should include joints with empty rotation or position tracks and a motion without headings. A round trip through the reader would also confirm the buffer regions and accessors line up.